When a remote surface dismisses the over-power warning, the command path always closes the window's message box by its title. Now that the window is only a view over an engine, the warning may be the window's box or one the station holds. Dismissing should close whichever one is actually open.

Today CommandPath::carryOut handles Command::DismissWarning in two steps. It refuses with NoWarningOpen when station_.overPowerWarning().open is false. Otherwise it calls boxes_.close with the kOverPowerWarning title. That hard-wires one way of closing the warning. The window is moving to being a view of app::Monitor, which owns the line, the tick and the command path. So the command path can no longer assume the warning is a message box that it can close by name. Who shows the warning, and how it goes away, belongs to whoever constructs the path.

I'll give the constructor a std::function<void()> dismissWarning, store it in dismissWarning_, and call it where boxes_.close used to be. I prefer this to adding another reference to the view or the station. The refusal check stays in the command path, so NoWarningOpen still comes first and the callback only runs while a warning is open. The header declaration and every construction site need updating, probably the monitor's. A test should check both cases. With no warning open, the command is refused and the callback is not called. With a warning open, the callback runs exactly once and the outcome is not a refusal.